The Python entry points that take a document's text (check, brachy, plero and outline) read whatever code points the caller passes. A document written with decomposed characters, such as a letter followed by a combining accent, can therefore behave differently from the same document in precomposed form. Only outline currently deals with this on its own. The wanted outcome is that every one of these functions treats canonically equivalent text the same way, as if it were given in NFC. Plain ASCII input should stay as cheap as it is today and should not be copied.

Today `bind_text_and_path` and `plero` get their text through `borrow_str`. That gives a `std::string_view` over the UTF-8 of the Python `str`, with no copy and no normalization. `check_input`, `write_brachy` and the plero writer then see whatever form the caller happened to send. `outline` is the exception: it keeps its own `normalized` string and an `nfc_text` view that it fills when the text is not already NFC. So NFC is handled at one call site and ignored at the others. That mismatch is the bug: two canonically equivalent inputs can be accepted, rejected or rendered differently depending on which function is called.

I want normalization to happen once, where the text is bound, instead of copying outline's approach into every function. I'll replace `borrow_str` with a `borrow_document_text(text_object, "text", storage, text)` helper. When the string is ASCII it borrows as before, since ASCII is always NFC. Otherwise it writes the NFC form into a caller-owned `std::string storage` and points `text` at that. Letting the caller own the storage keeps the helper free of allocation for the common case and keeps the view's lifetime obvious. Returning an owning string every time would cost a copy for all ASCII input, which is the case the task says should stay cheap.

This means `bind_text_and_path` takes a new `storage` parameter. Each caller (check, brachy, outline) declares `storage` before `text` so the view never outlives its buffer. `plero`, which parses its own arguments, gets a local `storage` as well. Since non-ASCII text is now held only in its NFC form, the doc comment on `bind_text_and_path` needs to say so. In `brachy`, `StrBuilder` is still sized from `text.size()` and flagged with `PyUnicode_IS_ASCII(text_object)`. The ASCII flag remains correct because ASCII input is unchanged. The size is now the normalized length, which is probably fine if it is only a capacity hint, but I should check that.

In `outline` the existing in-place NFC check and the `normalized` buffer probably become redundant once the text arrives already normalized. I want to look at that path to confirm it still gives the same result and then decide whether to simplify it. The helper's error reporting for non-`str` arguments should name "text" as `borrow_str` did, and I need to confirm that behaviour carries over. Any other function in the project that still calls `borrow_str` for document text also needs checking.

Tests should feed each of check, brachy, plero and outline a document with decomposed characters and the same document precomposed, and assert identical results. They should also confirm that ASCII documents give exactly the output they give today, and that passing a non-string for `text` still raises the same kind of error.